Uploads that cannot be delivered, for example to a service that never answers, have to end up waiting in Unsent/ under the site folder, each answered report there exactly once. This must hold even when the program is killed mid-work. The site test program should set this up the way the real program does, so kill tests can check the Unsent/ case alongside the local-file case.

Today SiteProgram builds UploadServices from the reporter, the transport, the clock and the site folder. It builds OutputStage from paths, reporter, prompt, clock, connections and uploads. There is no single owner of the unsent documents. So whether the upload path and the output stage agree on one store under Unsent/ is unclear, and that agreement matters once a kill can land between them. I'll add one UnsentDocuments rooted at paths_.folder() + "Unsent/" and hand the same instance to both UploadServices and OutputStage. That way both sides see one view of what is waiting, and neither builds its own.

Members initialize in declaration order. The outbox is declared after transport_ and has to be declared before uploadServices_, because both uploadServices_ and stage_ keep a reference to it. The UploadServices and OutputStage constructors probably need the new parameter, and I still need to check that. The kill test becomes parameterized over local files versus a hanging service. It should pin down that each answered report yields exactly one document, in Unsent/ for the upload case and none in the output folder, and that no document is half-written.